The status-panel words "Wait..." and "Ready..." are typed out again as private constants in every window and in the link code: the configurations window, the current-loop window, the test controller, input settings and the link retry loop. The application title "Corvath Axivane for KR7040" is also written in two places. If anyone rewords either, some screens will quietly stay out of step. Each text should be defined once and used everywhere, so the status bar and message-box titles always agree.

Right now the configurations window keeps its own file-local kWait, kReady and kApplicationTitle. It sets "Wait..." when load() starts a drive exchange and "Ready..." when the exchange finishes. It uses its own title string for the "Please click 'Stop' button first" box in mayClose(). The same two status strings are declared separately in the current-loop window, the test controller and the link file that Link::retryWrapper uses, while input settings declares only "Ready...". The shell has its own inline kApplicationTitle with the same text. Nothing ties these copies together.

The status texts belong with the thing that shows them. I'll put kStatusWait and kStatusReady in the drivelink namespace next to StatusPanel. Link lives in that namespace too, so it can use the names without qualification, and the windows write drivelink::kStatusWait. The title is a UI matter, not a shell one, so it moves into a new ui/AppTitle.h as ui::kApplicationTitle. The shell header keeps a using-declaration so its callers still compile unchanged. I could have made the configurations window include the shell header instead. That would make a feature window depend on the shell for one string, which is why I'm not doing it.

kStopFirst and the other window-specific messages stay local, since nobody else uses them. Input settings keeps "Communication……" because it has no shared counterpart. All the texts stay exactly as they are, so users see nothing new. A test worth having checks that the status panel reads exactly "Wait..." during a command and "Ready..." after it. A second check is that the stop-first box carries the same title as the main window's caption.